A SOL solution file can announce more dual or primal values than the model has rows or columns, for example 4000000000 primal values for a three-column model. Today the reader accepts that count and starts reading. Such a file should be refused at once with a clear IOReadError. The message should give the announced counts and the model's row and column counts, so the mismatch is obvious.

Right now readAmplSolution takes the counts from the header (counts[1] for duals, counts[3] for primals) and pushes that many reals into vectors with nextReal. The only check against the model is a later one that the file has fewer primal values than columns. A huge announced count therefore sends the loop on a very long read before anything fails, and a plain oversized count is never reported as such. I want to compare duals against ws.store().constraints.size() and primals against ws.store().variables.size() before any value is read. If either is larger, I throw IOReadError with the message "solution file PATH announces D dual and P primal value(s) for a model of R row(s) and C column(s)". Equal counts still pass, and so do smaller ones, which the existing checks handle.

The tests should pin the exact message in two cases. One file announces 4000000000 primals for 2 rows and 3 columns, which shows that nothing is read first and no room is made for the values. The other announces 3 duals for 2 rows.